The instruction tests are spread over four separate cases: other subsystems, panels, messages and choices. Each builds its own rig and checks only its own slice of the host calls, so nothing confirms the order in which one script's instructions reach the host. The panel and message cases also need extra stepping to get past waits. I want a single scenario that runs all of these instructions together and checks the complete, ordered list of host calls. The random-number test should check ranges and clock behaviour, not the generator's internal arithmetic. The suite should be shorter and still cover the same ground.

Four tests cover how instructions hand their decoded operands to the host. OtherSubsystemsGetTheirDecodedOperands uses RunToEnd with install_waits off and compares every call. PanelsWithTheirPromptsAndSlotVariables steps four times and resets MainProc to WaitHandler::None after each step, because each panel installs an idle wait. SpeakersAndOperandSources loops up to twenty steps and keeps only the calls that start with "StartMessage". The choices test checks only the first two calls and then work[1]. The messages and choices tests filter or truncate, none of the four shows one script's whole sequence across subsystems, and there is a lot of repeated setup.

The behaviour is the same across all four: an opcode's operands are decoded and passed to the host. So I can put everything into one Code program and run it with install_waits set to false. Then the panels, messages and choices no longer park the script, and one Step runs straight through to END. I expect EXPECT_FALSE(rig.Step()) to hold, as the old choices test's RunToEnd implies. I can't use RunToEnd here, because the TEXT-from-an-address operand has to be patched after the script body is emitted. I'll call rig.Load myself and set mcr[1] to "pa" and mcr[2] to "NM" before loading. I could keep separate tests and just remove the filtering, but that keeps the duplicated setup and still says nothing about ordering across subsystems. One ordered list covers both.

A few edge cases must survive the merge. The empty first option in a two-option CHOICE still counts and gives "ReadChoices 2 []". A nine-option CHOICE is cut to seven, and the LET after its list must still run, so work[1] equals 5. That proves the step skipped the whole list, including the dropped options. TEXT with source 0 produces no call at all. Before, that showed up as host.quit being true; now it shows up as no StartMessage between "StartMessage 0 FARpa" and "ReadChoices 2 []". The speaker-21 message still reads "(again)". The picture name code still expands, so PICTURE yields "ChangePicture BGNM". The far text's trailing name code still yields "FARpa". The panel prompts stay as the two Sjis strings with their slot arguments. The header comment above the test should say what the list pins: name codes expanded, text fetched from its address, speaker taken from the opcode, at most seven options with an empty first one counting, and the panels' prompts.

The address patch has to be emitted after the choice list and END, so the far string sits past the code. address_at is taken at c.here() + 2, which is where the word operand of that TEXT lands. This works as long as everything emitted before it stays the same.

In the Random test, I'll drop the check that recomputes 43200000 × 134775813 + 1 and takes the high half of the product with the range. It ties the test to the generator's exact constants and seeding rather than to what a script can observe. The remaining checks still cover that out-of-range values give 0 and that the same clock time gives the same value in work[3] and work[4]. The test then advances the clock and runs again.

This is probably part of a wider trim of redundant cases in other test files, each of which I'd check on its own. For this file, the merged test has to fail on any reordering, missing call or extra call. It also has to fail if work[1] does not end at 5, which means the step after the choice list went wrong.